The logo's heron reads as a lumpy blob: it is one filled outline, so legs, body, neck and beak merge into a single copper shape, and there is no eye. It needs to look clearly like a standing heron facing left, with thin legs, a tilted body, an S-shaped neck, a long beak and a dark eye. The logo's sun should sit somewhere else so it does not compete with the bird. On the high scores screen, the laurels crowd the title and the top row's badge is gold while the others are copper; all badges should match. The controls hint for dropping shots should read as one sentence.

DrawHeron currently builds one closed path: foot, leg, breast, an S-curve for the neck, a beak tip, crown, back and tail, then a line back down a second leg. It fills that with kCopperPale. Because everything is one filled region, the legs are as thick as the gap between the two leg lines and the neck merges with the body. At logo size the silhouette is hard to read as a heron. Nothing gives it an eye either.

Rather than tune the control points of that single outline, I want to build the bird from parts, each drawn the way it looks best. The legs become two stroked lines at width 2.2 with round caps, one of them slightly splayed. The body becomes an ellipse of radii 22 by 10, rotated by 0.35 about a point above the legs. I build the ellipse inside cairo_save and cairo_restore so the translate and rotate shape it, and fill after the restore. Cairo keeps the path in device space, so the fill still uses the rotated shape while the transform stays local. Tail feathers are a small filled triangle off the back of the body. The neck is a thick stroke, width 6, made of two curves. Its round cap blends into a small head ellipse. The beak is a long, thin filled triangle reaching to about x − 36. A thin plume runs back from the crown at width 1.5. Last comes a tiny circle for the eye, filled in a near-black Hex(0x1A0E08).

This order matters. The source stays kCopperPale for every part until the eye. The eye's colour is set just before its own fill, so the copper fills that come before it are not touched. One thing to check: the heron now leaves the line width at 1.5 and the cap at round. After it is drawn in WriteLogo, whatever strokes next should set its own width and cap. Otherwise it picks these values up. I need to look at that caller, or bracket the heron's state changes.

In WriteLogo, the sun circle sits at cx + 44, cy − 46 with radius 22. It moves to the other side of the disc, at cx − 52, cy − 38, and shrinks to radius 16. The heron now carries a long beak and a crest, and the sun is now placed away from them. The sun is still drawn inside the 100-radius clip, and cx − 52 with radius 16 stays well within it. The fill is unchanged: kCopperLight at 0.85 alpha.

On the high scores screen, the two laurels move outward, from x 150 and 490 to 132 and 508. That keeps them mirrored about 320, the centre of the title, and gives them more room beside "HIGH SCORES". The rank badges all use kCopper now. Dropping the gold on row zero also removes one of the two branches in that loop. In the controls menu, "Hold to keep firing. Each shot spends charge." becomes one sentence joined by a semicolon. I still need to check that ControlRow has room for it, though the new string has the same length.

For tests, the simplest useful check is that WriteLogo, WriteControlsMenu and WriteHighScoresMenu still return true and write their images. Beyond that, a few sampled pixels would pin the intent. One is the heron's eye position, which should be dark. One is the old sun centre, which should no longer be sun-coloured. The third is the first badge centre, which should match the second badge's copper rather than gold.